Copying a folder tree today says nothing when things go wrong. A folder that cannot be made, a link that cannot be copied, or a file that cannot be read or written is simply skipped. A failed single-file copy leaves a truncated destination behind, and an existing destination is lost even when the copy is cancelled. The tree copy also refuses two folders whose names differ only in case, yet does not notice one folder reached through a link. Deleting a tree guards the home folder but not the folders above it. Failures should be reported by name, and existing files should stay intact.

Right now CopyTreeLevel ignores the result of ForceDirectories. It drops a failed readlink or symlink through a void cast. It never looks at what FileCopyFeedBk returns, and it swallows EInOutError on purpose, with a comment saying an unreadable file is left out. A caller of CopyFileTree therefore cannot tell a full copy from a partial one. I want every one of those paths to throw EQELFileSysError, with a message that names the source or destination in double quotes. One small [[noreturn]] helper that builds the text keeps the call sites short and the wording consistent. A cancelled file copy is not an error, so only results other than fcOK and fcCancelled throw. The progress callback still gets its final call before the throw.

FileCopyFeedBk is the deeper problem. It opens the destination with O_TRUNC and writes straight into it. A write error part-way leaves a short file. On cancel it unlinks the destination, so a file that existed before is gone either way. Rather than patch each exit with cleanup, I'll write into a fresh file through the same replace-on-completion helper the TFileStream create path now uses. Times and mode are applied to that handle. On success I commit it, and a failed commit becomes fcWriteError, as a failed close did before. Any other result abandons it, so the old Dest is untouched and no stray file is left. Dest here is already resolved to dest, so a link as destination should still write through to its target. The helper's Open is called with false here and true from TFileStream. I still need to check what that flag controls and confirm false is the right choice for a copy.

In CopyFileTree, the SameText test is case-insensitive. On this filesystem, "D/Case" and "D/case" are two folders, yet the copy refuses them. At the same time, a destination that is the source under another name, through a link or ".." segments, gets past that test. Comparing with SameFile handles both. TreeCopy.FeedBack is reset only after a normal return, and now that CopyTreeLevel throws, a stale callback could outlive the call. A small local guard whose destructor clears it covers both ways out.

DelDirTree compares the canonical path with "/" and with the canonical home folder, so a parent of home such as its containing folder passes the guard. Using IsSameOrInside(home, Dir) refuses home and every ancestor of it. That relies on IsSameOrInside resolving its arguments. The existing copy test with "Src/../Src/x/.." suggests it does, but I'll check that before depending on it with a raw Dir.

Edge cases: a readlink result that fills the whole buffer is treated as a failure, not as a truncated link. Source entries flagged faSysFile are still skipped silently. A ForceDirectories failure, as under a plain file, must throw before any file is attempted. In the read-only case the folder itself exists, so the first file's commit is what fails.

The tests should pin these down. Under a small file-size limit, copying over an existing larger file throws, names the destination file, and leaves the old contents whole with no extra entries. A single copy returns fcWriteError under that limit for both an existing and a new destination, and cancelling leaves the existing file and its mode unchanged. A destination under a plain file, and a 0555 folder when not running as root, each report the path, and the read-only folder stays empty. Case-different names copy. Alias and self-inside destinations create nothing.